The dialog-unit to pixel conversion lives inside the dialog-frame helpers, and its two public functions are declared in that helpers' header. Anything else that needs dialog units has to pull in the whole dialog-frame module or carry its own arithmetic. I want this file to use the project's one shared conversion instead of defining its own, so rectangles and dialog sizes are computed the same way everywhere. Template rectangles and fixed dialog sizes must come out in the same pixels as today.

This file defines DialogUnitsToPixelsX as du*3/2 and DialogUnitsToPixelsY as du*13/8. Both go through a local RoundedDivide that rounds to the nearest pixel and rounds negative values symmetrically, away from zero on halves. DialogUnitsRect and SetUpDialogFrame use them, and the header describes them as 96 DPI with the 8-point dialog font. I plan to have this file call DuToPxX and DuToPxY from ui/dialog_units.h, and to delete the local functions, RoundedDivide, and their header declarations. Moving them into the shared header is better than re-exporting wrappers from this module, because a second copy of the ratios is how the two could drift apart. The header keeps DialogUnitsRect and gets a comment that points to ui/dialog_units.h for the units.

The main risk is rounding. I need to check that DuToPxX and DuToPxY use the same 3/2 and 13/8 ratios and the same round-half rule, including for negative inputs, since DialogUnitsRect passes x and y through unchanged. Any caller outside this file that still uses DialogUnitsToPixelsX or DialogUnitsToPixelsY will stop compiling. I still need to search for those and move them to the shared names. A test should pin DialogUnitsRect and the fixed size set by SetUpDialogFrame to exact pixels for a few odd values, where halves appear, plus one negative coordinate.